The help page's list of built-in functions gets cut off in a window of ordinary size. Columns that would not fit whole are dropped, so many functions never appear and only the "more" note at the bottom hints that they exist. As more functions are added, the list keeps growing and more of it goes missing. I want an ordinary window to show every function. Full call forms with their arguments are fine when there is room, but when there is not, showing every name matters more than showing the arguments.

At the moment, drawHelp builds the builtins list one column at a time. Each column holds `rows` entries and is as wide as its widest "name(args)" string, found with measureString, plus a 24-pixel scaled gap. When a column after the first would run past the right margin, the loop stops. One long argument list therefore widens its whole column and pushes later columns out of the window. The list also seems to be growing: the new future-prefixed names such as XLOOKUP and IFNA probably come with new entries in builtinDocs. So the count left out keeps going up.

Tuning the variable-width packing would still let a single long signature decide the layout, so I will use a fixed grid. Each column is round(300 * scale) wide, and the column count comes from the width between the margins. If `count` exceeds rows * cols, the whole list would not fit with call forms, so I switch to names only. The column width then becomes round(150 * scale) and I compute the column count again. Entries are placed column-major: column i / rows, row i % rows. `shown` becomes min(count, rows * cols), and the existing overflow note still appears when even the names do not all fit. The guards against a zero rowStep or colWidth keep at least one row and one column. Since the width measurement goes away, measureString is no longer needed here.

A test should check three cases. In a large window, every call form is drawn with its arguments. In a smaller window, the list falls back to bare names and still shows every function. When count equals exactly rows * cols, the call forms are kept. It should also check that the overflow note appears only when even the names do not all fit.